Section lookup by name is slower than it needs to be when callers walk through sections in file order. Each step to the next section misses the single remembered-section shortcut and goes through the hash index. Sequential access should be answered cheaply without changing any result.

Today TSectionList::IndexOf checks only FLastFound, the section last found. If its name does not match case-insensitively, it hashes the name and calls FindName, whose slots are spread across memory. The common patterns are repeated reads in one section and stepping to the next section in file order. Only the first of these hits the shortcut, so every move forward costs a hash and a scattered probe. I will also check FLastFound + 1 before falling back to the hash. On a match I update FLastFound so the next step works too. A neighbouring-slot check is cheaper than adding a wider cache, and it matches how the data is laid out.

Edge cases: FLastFound may be the last section, or past the end when the list is empty. In those cases the bounds check against FSections.size() skips the candidate. FLastFound + 1 could overflow only if FLastFound were at its maximum value, which is probably not reachable. That still needs a look if npos is ever stored in it. A test should cover these cases. Looking up the same section twice returns its index, and looking up the next section in order returns its index. A case-differing name still matches. A name that is neither current nor next still goes through the index and updates FLastFound. Looking up beyond the last section behaves correctly.